The shared Dayvane stopwatch store is declared as a static member of the generic stopwatch store in ClockCalendarShared, even though its definition and suite belong to DayvaneCore. The Dayvane accessor should live in DayvaneCore, and the app delegate should obtain the store from there.

Today the app delegate includes ClockCalendarShared/StopwatchStore.h and builds DayvaneWindowController with StopwatchStore::dayvane(). That static returns the one store on the "K9PZQW41RT.local.tovik.dayvane" suite with the "dayvane.stopwatch" prefix, and it reloads DayvaneStopwatchWidget after every write. Its declaration comment says it is defined in DayvaneCore, so a shared header points at one particular deliverable. I am moving the accessor into DayvaneCore as DayvaneStopwatchStore::shared(). That leaves the generic class clean while it picks up the wait-aware toggle, reset, save and tryLoad. The accessor keeps the same static instance, suite and reload callback.

In this file I swap the include for DayvaneCore/DayvaneStopwatchStore.h and change the constructor argument. The controller still takes a const StopwatchStore&, so nothing else here should change. Every other caller of StopwatchStore::dayvane() probably needs the same edit. The shared-suite test should pin that shared() returns the same object on every call and keeps the suite path and keys. It should also check that a toggle reports Outcome::done.